The sources no longer match the project's formatting style. In this fast-path test file, the include block is out of alphabetical order, with `core/reference_sweeps.h` sitting above `core/params.h`. Several statements, including long `ASSERT_TRUE`/`EXPECT_EQ` messages, a macro call and a range-for header, are wrapped earlier than the line limit requires. Other test, benchmark and binding files have the same drift. Running the formatter therefore produces unrelated churn in every later change. The whole tree should be left exactly as the formatter would write it, with no change in behaviour.

The test drives two samplers side by side through `BothSamplers::step`. One is the fast operator macros (`SOPERATOR` / `SMINUSOPERATOR`) and the other is `plain_sweep_plus` / `plain_sweep_minus`. The test asserts that both produce identical configurations, identical RNG states and identical message lines. The logic is fine. The problem is layout. The includes are not sorted: `core/reference_sweeps.h` comes before `core/params.h`. Several statements are split across lines even though they would fit on one:
- the `SMINUSOPERATOR(...)` call
- the `for (auto [N, T, steps] : {...})` header
- the streamed failure messages, which still take more than one line but break at different points

The project's configured limit is probably wider than whatever these were wrapped to.

The cause is most likely hand-wrapping, or an older formatter setting. Since then the code has drifted from the current style, and the same pattern shows up elsewhere: include order in the hexagon, plane-partition and Python binding sources, a brace initializer in the writer tests, and one-line `case` bodies in the benchmark. I will run the formatter over the whole tree in one pass rather than fixing this file alone. A partial fix would leave the next person facing the same noise. Hand-editing only the lines that look wrong would probably miss spots and could still disagree with the tool. The formatter's output is by definition what the check expects.

I do not want to tune the style options to match the current layout. The existing wrapping is inconsistent, so no setting would reproduce all of it. Some of the results are a little awkward, such as the `struct rlimit lim { 4096, 4096 }` brace layout in another file. Even so, I will accept the tool's output as-is rather than hand-adjust it, so that a rerun stays a no-op.

Some edge cases need care. Reordering includes is only harmless if every header is self-contained. `reference_sweeps.h` now comes after `params.h`, and `dirent.h` moves to the top of the system includes in the key-ring test. If any header quietly relied on something included before it, the build would break or change. So I need to compile every target, not just this test. Joining the `SMINUSOPERATOR` arguments onto one line is fine for a macro invocation. Comments are untouched apart from whitespace, such as the trailing comment spacing in the draw-chooser test.

Nothing functional should change, so the existing suite is the test. `SameSamplesAsThePlainSweepOnTheSameStream`, `SameSamplesAsThePlainSweepFromATypicalConfiguration` and `MessagesOfManyBlocksComeInBlockOrder` must still pass with the same assertions and messages. The benchmarks must still build and register the same argument products. Running the formatter again afterwards should report no differences, and that is the property worth enforcing from here on.